When importing a file fails because the store cannot save the new Object's icon, the import leaves things behind. There can be an Object on no desk, or a record in the store's data folder that a later Object with the same id would read. The failure should leave nothing: the user sees "Your changes could not be saved.", the file itself stays where it is, and importing it again once there is room works normally.

Today, when an imported Object is not placed, ZEVImportLookups::takeBack hands it to ZEVItemData::deleteItem. That call removes records, but it also moves the item's folder, or a file held by the zev folder, to the trash. That goes too far for an act that never completed, because the file its record names may be the user's own, for example in the drop folder. The fix is to undo only what the act made. So I split the record removal out of deleteItem into removeRecords, and add forgetRecordsOfItem, which removes the records and clears the uid and path indexes without moving anything to the trash. takeBack then calls forgetRecordsOfItem and deletes only the item's own drop folder. createBackForNewChannel gets the same care: it now runs inside an act and, when a write is refused, forgets the picture's records. The channel registry also needs a way to drop a channel it created.

The test uses FullLinkBase to make the link store refuse writes and imports one file. It checks for exactly one alert with that message, no live Object and no view titled letter.txt, and that the 2000018 record folder lists the same files as before. The file must still exist, and a second import must produce exactly one "letter.txt".